Rendering an animation or any multi-frame script costs more than it should. Every frame starts and joins its own worker threads. Every frame also asks the run driver again for the picture size, budget and thread count, even though these are fixed for the whole job. The traced-segment, shadow-ray and walk counters are kept as separate per-worker totals, so work on a tile that is given back and rendered again may be counted twice. The goal has four parts. Worker threads should last across frames. The job's picture settings should be set once. The driver should still get a notice when each frame's preparation begins. The statistics should reflect only the tiles that actually completed.

Today the scene's hooks include a `settings` function that `buildFrame` calls at the start of every frame. The benchmark driver wraps that function just to force an unlimited `tileCapBytes` for its one-tile runs. Each worker's `segmentsTraced`, `shadowRaysTraced` and `walkFigures` are zeroed when the frame starts and summed into the scene's fields after the frame. The build code creates `std::thread`s afresh for each frame. A worker whose memory runs out gives its tile back, and that tile is rendered again later. Because the counters belong to the frame and not to the tile, the partial work is probably counted as well as the rerun.

I am replacing the settings hook with a plain `FrameSettings` member. The run driver sets it once before the script runs, and the oneTile override becomes a single assignment. The driver still needs a moment to act as each frame begins, after the script has set lights and materials, so I am adding a `frameStarts` hook and calling it first in `prepareFrame`. For statistics, `renderTileInto` resets the counters itself and returns them in a `TileStats`, or nothing on failure. Only finished tiles feed the scene's single `renderStats`, which replaces the three separate fields. The header then needs the stats header in place of `walk_figures.h`. The per-worker setup moves into `TileContext::startFrame`.

The persistent threads live in a `std::unique_ptr<RenderThreads>` declared after `workers`. Members are destroyed in reverse order, so the threads end before the workers they run are destroyed. `RenderThreads` is only forward-declared here, so I still need to check that the scene's destructor is defined where the type is complete. Tests should pin down several things: the same picture bytes across several frames for one worker and for many, equal statistics for any thread count, and no inflated counts when tiles are given back.